The parameterized watchdog tests are reported under gtest's default index-only names, such as Core/WatchdogLimit.WhatItTests/7. When one fails, the name does not say which elapsed time or timeout was being checked. Each case should get a readable, stable name that shows its elapsed milliseconds and its timeout, with a zero timeout named as the default.

WatchdogLimit is instantiated from a list of WatchCase values and gets no name generator, so gtest labels each case by its position. Cases like {20001, 0} and {5001, 5000} differ only in their numbers. A failure log therefore sends me back to count entries in the Values list. I'm giving the instantiation a lambda over TestParamInfo<WatchCase> that joins the elapsed value, "_ms_of_", and either the timeout in "_ms" or "the_default" when the timeout is 0, because a zero timeout seems to mean the default limit. The same kind of naming is going into the other suites, and I'm adding the vektest_support.h include to match them.

The names must stay unique and use only letters, digits and underscores. Every elapsed/timeout pair in the list is different, so no two names collide. Nothing here is negative or has a decimal point, so plain std::to_string is enough and I don't need vektest::testName for text. The test check is the gtest listing: each case should show its new name, and names that collide or hold bad characters should make the run fail at registration.